When entering a directory, the panel resolves the requested name into a full path once to check that it can be opened, and then resolves it again when switching to it. The directory that passed the check should be exactly the directory the panel enters.

In EnterDirectory, a relative name becomes a full path through PathOf, while a name starting with '/' is used as given. That same expression appears twice. The first use feeds Sys::CanOpenDirectory when the name is neither empty nor "..". The second use sets m_directory, and it runs only after RecordDirectory(m_directory) and some other work. PathOf probably depends on the panel's state, so the two results could differ. The panel might then enter a directory that was never checked, and the duplicated expression could also drift apart over time.

I will compute target once, before the guard, and assign it to m_directory later. I prefer this to re-checking at the assignment because it also removes the duplicate. Hoisting means name[0] and PathOf now run for empty names and for "..". I need to confirm that Westring indexing on an empty string is valid, and that PathOf(L"..") has no side effects. A test should make sure that a relative name, an absolute name, ".." and an empty name each leave m_directory as they did before.